The test fault injector cannot imitate a full disk. Once the write limit is reached, a write on the armed file returns zero, like a stalled device; it never fails with ENOSPC or EIO. The injector can also only aim at one path that is known in advance. The upload thread writes its queued mail files under generated names inside the queue folder, so those writes cannot be targeted. We need a test showing that a full disk or an I/O error while mails are built keeps every job for a later pass. To write it, writes to any file in a folder must fail with a chosen errno.

At present, once armed, the header's interposed write decides whether a descriptor is the target by reading its /proc link. Hits compares that link with g_path for an exact match. After g_writeLimit bytes, write returns 0 and sets no error. FailIo has two constructors, one for a single call and one for a list. The list constructor fills the globals under g_lock itself. That covers one existing file or folder and a device that stops writing. It does not cover the case I need: the upload thread's queued mail files, and their ".part" siblings, are new files with names I cannot know before the pass runs. The disk also has to say ENOSPC or EIO, not a quiet zero.

For the target, I'll add a small FilesIn struct that holds a folder. I'll also add a FailIo constructor that takes it together with a write limit and an errno. A pattern or callback would be more general, but "any file directly in this folder" is all the test needs, and it reads plainly at the call site. Hits keeps the exact comparison when g_filesIn is false. When g_filesIn is true, the link must start with the folder, have a '/' right after it and at least one more character, and contain no further '/'. That rules out the folder itself, a sibling whose name merely starts with the folder's name, and anything in a subfolder. I restrict the match to direct children on purpose: attachments staged elsewhere, or nested folders, should keep working, so the fault lands only on the queue files.

For the error, g_writeErrno defaults to 0. With 0, the old return of 0 stays exactly as it is, so current tests are unaffected. With any other value, a write past the limit sets errno and returns -1. Writes under the limit still go one byte at a time. A limit of 100 therefore gives a file that is cut off partway, and a limit of 0 fails the first write.

All three constructors should share one private static Arm. Arm takes the calls, the path, the filesIn flag, the limit and the errno. That keeps the locking and the reset of g_written in one place. The ordinary path constructors must pass false and 0, so a FilesIn arming does not leak into the next test. The canonical path still requires the folder to exist, and the test creates it first. The FilesIn constructor takes a single call, because the test only needs Call::Write. I still need to check whether the path-based checks (HitsPath, for unlink and rename) should honour FilesIn. As written they probably keep matching g_path exactly. With a folder armed, that would mean renames of the folder itself, which Write-only arming never enables. The header comment has to describe both the errno option and FilesIn.

One case to watch is a file that has been unlinked while still open. Its link probably carries a suffix after the name, but that contains no '/', so it still matches as a direct child. That is the behaviour I want for ".part" files that get cleaned up.

The upload-thread test should pin down three cases: ENOSPC from the first byte, ENOSPC after 100 bytes, and EIO from the first byte. For each, it should check that nothing is sent and every job stays in the in folder. Nothing should go to the undeliverable folder, no SMTP log line should be written, and no ".queued" or ".part" file should be left behind. Once the guard is gone, all four jobs should be sent exactly once. The "for now:" outage message should appear once per outage, followed by the recovery line.